The edit handler only works when a single form owns both the editor and every edit action, and the editor has to be fixed at construction. That covers the text viewers, but a program's main edit handling is different. Its File, Edit, View and Search actions may sit on different forms, and the editor it acts on changes, or may not exist at all. The handler should accept actions from whichever form holds each group. It should let the editor be set or cleared later, and keep the actions disabled when there is no editor.

Today TEditHandler stores references to one TForm and one QTextEdit. It finds each action on demand by trying every prefix in prefixes_ before the suffix, calling findChild on that form. Bind connects a fixed table of suffixes to lambdas that use editor_ directly. So the form and the editor have to exist for the handler's whole lifetime. Both the lookup and the wiring assume one form. A program-wide handler cannot be built from that, because it has no editor at first and its action groups live on different forms.

I am turning form_ and editor_ into pointers and adding a default constructor that starts with no editor, with prefixes_ defaulting to "A_". The existing constructor keeps its meaning: it sets form_ and calls SetEditor. Action lookup changes from a findChild search to a search of a list of name/action pairs filled in at bind time. The list holds QPointer, so an action that is destroyed later reads as null rather than dangling. Bind then takes a group and the form that holds it, and the old Bind simply runs every group against form_. I chose an explicit group parameter over searching every form, so the caller states where each group lives.

The editor can now change, so its signal connections need an owner: editorLinks_, a QObject that is replaced when the editor changes, so that the old connections end with it. Every lambda checks editor_ first. UpdateActions has to disable every bound action when there is no editor. Tests should cover these cases: a default-constructed handler with groups bound from two forms; every action disabled before SetEditor; enabled states after it; and switching editors so that the old editor's signals no longer update the actions.